A camera's mounting can be given only as a shift and a roll ("DX,DY,ANGLE"). A camera that sits a little nearer or farther than the reference one cannot be described. Mounting items should also accept an optional fourth number: how many percent larger the picture shows things, with 0 when it is left out. Values of -50 % or less, or +100 % or more, are rejected like any other bad item.

Today PoseOf looks for exactly two commas and hands everything after the second one to Number as the angle. So "12,-5,1.5,2" probably fails, because "1.5,2" is not a number, and the item is rejected. Adding a third find() call would keep the same brittle shape. Instead I split on commas in a loop into up to four optional fields and stop at once if any field fails to parse or a fifth field appears. Fewer than three fields is still an error. An empty field, such as one left by a trailing comma, goes through Number like any other field.

The percentage becomes a ratio, scale = 1 + pct/100, and I accept it only when 0.5 < scale < 2. Writing the check in negated form also rejects a NaN scale. With no fourth field the scale is 1.0, so "0,0,0" and "0,0,0,0" both give Pose{} and still count as identity. The header comment needs to describe the new form and the bounds, and sim::Pose needs a scale field that the renderer honours. Tests should cover the three-field and four-field forms, five fields, a trailing comma, and the exact edges -50 and 100 (rejected) against -49 and 99 (accepted).